The toolkit snapshot tests for the on/off group, the simple button, the multi-oscilloscope and the compressor view write their pictures but check almost nothing in them. The compressor test only confirms that the view has a colour, non-empty bounds and an image of the right width, so a blank or wrongly drawn control still passes. Each test should assert what the control actually draws for its state. For the compressor view, the curve should be checked against published values, including that it moves when new values arrive, so drawing regressions are caught automatically.

In GroupsButtonsAndLampsDrawTheirStates, the bits-display part already checks its picture with fractionNear against the accent colour. The three parts after it only write files. The on/off group is built on LowBandMute, MidBandMute and HighBandMute with no entry switched on. The simple button is built with buildAs and then renamed to "all". The multi-oscilloscope snapshot is saved and ignored. CompressorViewFrameHoldsItsWindow reads the view's colour field and sizes, which says nothing about pixels.

For the group, I set MidBandMute to 1 before building and tick the container so it picks up the value. Then I can check two things. The middle button's bounds should be mostly accent, with black text somewhere near its centre. Buttons 0 and 2 should be under a fifth accent but still show some accent from their outlines. For the button, I pass "all" to buildContainer as the name. Renaming afterwards probably does not reach the text the button already drew, and the comment says the button shows the container's name. Its face should have accent on the left edge and black letters in the middle.

For the scope, I check that each of the four curve colours (blue, green, orange, red) appears inside the frame shrunk by 3. I probe white at the left and top of the frame. Then I take the bounding box of the darkened blue and require it to come within an eighth of the height of the top and of the bottom, so a squashed row of curves fails. The darker(0.4f) shade is my guess at the full-height row's colour, so it is worth confirming against the view's code.

The compressor test is the main one. LowBandCompressorView may not publish enough values for the window, so I switch to MultibandCompressorView, which publishes six values, one more than the five the window needs. I build it at 260×260 so fractions map cleanly to pixels. I publish threshold −30, inverse ratio 0.25, no knee, level 80 and no make-up. The curve should then follow the identity diagonal up to the middle, and above it the line from (0.5, 0.5) to (1, 0.375). The fill should reach 5/8 of the width. I could compare against a response function on the view, but that would check the code against itself. Reading the drawn pixels tests what a user sees. A helper, curveAt, turns a fraction along a line into a 3×5 rectangle around the expected pixel, which allows for line width and rounding. Assuming the axis spans −60..0 dB is my inference from the expected points, so I should confirm it before trusting the numbers.

Several cases need care. A negative check at x = 0.8 on the identity line proves the ratio actually bends the curve, not just that something red exists somewhere. The fill is red at alpha 51. I probe it at 0.55 of the width, six pixels above the bottom, and expect transparent at 0.7, which pins where the level fill ends. Then I publish threshold −12, ratio 2 and make-up 6, tick, and take a second snapshot. The curve should lie on the line from (0, 0.9) to (0.8, 0.1) and be gone from the old point, which shows the view redraws from newly published values on a tick.

I also rename the test to say what it now checks. The other test files move the same way, toward pixel checks, so this keeps the suite consistent. The snapshot helpers anyNear, fractionNear and boundsOfColour, and expectProbes and tick, need to stay available to this fixture.